The byte reader and writer code in the cadenzo MIDI library still uses a compact layout. It puts whole function bodies on the same line as the signature and loop bodies on the same line as the `for` or `while`. Other sources, such as the event code and the writer tests, are being brought to one consistent formatting style. This file should match that style so that automated formatting leaves no noise in later diffs. Behaviour must stay exactly the same.

This file holds `TByteReader` and `TByteWriter`. A few short functions are written as one-liners: the anonymous-namespace `readError` that throws `EMidiReadError("Read Error")`, and `TByteReader::Skip`, which just forwards to `ReadBytes`. Several loops also keep their body on the header line: the shift loops in `WriteBigEndian32` and `WriteLittleEndian32`, the `while (n > 1)` loop that emits the continuation groups in `WriteVarLen`, and the index loop in `PatchBigEndian32`. None of this is wrong. It just breaks from the layout the rest of the project is moving to, which never allows short functions on a single line and always wraps a loop's statement onto its own indented line.

I'm applying the same rules here and nothing else. Function bodies move to their own lines, with the closing brace on a line of its own, and each single-statement loop body drops to the next line without added braces, to match how the other files are being reflowed. Adding braces around loop bodies would be a separate style decision, so I'm not doing it. I'm also not touching the logic. The shift bounds (24 down to 0, 0 up to 24), the `groups[--n] | 0x80` continuation marking, the final `WriteByte(groups[0])`, and the `24 - 8 * i` patch offset all stay as they are. `[[noreturn]]` stays on `readError`. The unchanged parts, such as `ReadUpTo` clamping to `Remaining()`, need no edit.

Since this is whitespace only, no new test is needed. The existing writer and reader tests should pass untouched, especially the ones checking the big-endian meta data and the five-group variable-length delta. The other sources going through the same reformat probably need only a build and a test run, not any logic changes.